Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some aligned lists and comments are laid out differently from what the formatter produces. The files should be brought back to the formatter's output so that a format check passes cleanly and later diffs carry no layout noise. Behaviour must stay exactly the same.

In this test helper, `TempFolder::WriteItem` picks the section name with a chained conditional written on one long line: "Insert" for `ActionMode::Insert`, "Update" for `ActionMode::Update`, otherwise "Delete". That line is past the column limit the formatter enforces. I break it so each condition and its result sit on their own line, with the `?` and `:` aligned the way clang-format lays out nested conditionals. The mapping and the way the script text is built stay the same.

I could refactor this into a switch or a small helper, but that would change code rather than layout, and this pass should be format-only. The other files get the same treatment: long calls wrapped, aligned initializer tables re-spaced, trailing comments realigned. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.